The control channel has two gaps. A line longer than the allowed control-line length is still answered if its newline arrives in the same read, so the length limit only bites on unterminated input. And when the channel already holds its maximum number of clients, a new connection is closed silently, leaving the caller unsure why. Over-long lines should be refused consistently, and a turned-away client should get a clear "too many clients" answer.

Today the read loop in ControlChannel::run takes each newline-terminated line from client.pending and answers it, whatever its length. So kMaxControlLine only matters while no newline has come. I will stop the loop when the next newline lies beyond kMaxControlLine. The long line then stays in pending instead of being answered. What happens next depends on the code after the loop. It probably drops a client whose pending text is over the limit, but I still need to check that it does, so that the client is refused and not left waiting.

On accept, the check that clients.size() is below kMaxControlClients currently sits in the same condition as the peer check. An extra connection just goes out of scope and closes with nothing said. I will keep the peer_user check as the gate, set the SO_SNDTIMEO limit on every socket that passes it, and only then decide. Setting the timeout first means writing failure("too many clients") to a client that never reads cannot stall the channel. Tests should cover two cases. A complete line over the limit gets no normal answer. A client connecting past the limit receives the "too many clients" failure.